In the clocked audio output test, the constant that converts 16-bit PCM values to float is called just `UNIT`. The name does not say it is one sample step, and it is easy to confuse with a frame or time unit in a test that is full of frame counts. Give it a name that says it is the float value of one PCM sample step, without changing what the test checks.

The test file keeps a file-local constant, `UNIT`, equal to 1.0f / 32768.0f. It is the float value of one step of a 16-bit sample. The `counting` helper builds mono audio with samples 1, 2, 3 and so on, and the assertions multiply frame numbers by `UNIT` to get the expected mixed floats, for example `1 * UNIT`, `735 * UNIT` and `20000 * UNIT`. The same test also talks about 735 sample frames per 1/60 s frame and about `advanceFrames`. That makes a bare `UNIT` unclear: a reader could take it as a unit of time or a frame size and not as the amplitude of one sample step.

I am renaming it to `SAMPLE_UNIT` and keeping its value and its anonymous-namespace scope, so every comparison stays bit-for-bit the same. I prefer this to dropping the constant and writing the division inline each time, because a named scale keeps the expectations readable. Every use of the old name has to change, and I should search the rest of the file for any `UNIT` uses left over. Since the constant is local to this file, nothing elsewhere should depend on it. No new test is needed. The existing assertions should simply compile and pass unchanged.